When a scroll bar is clicked quickly enough that the press and the release land in the same update pass, it behaves as if the button were still down. An arrow or track click keeps repeating, and a thumb click starts a drag that follows the pointer with no button held. A quick click should step exactly once and leave nothing held.

Right now scrollUpdate treats a press as the start of a hold and ignores whether the button is already up. On the thumb it subtracts thumbPos from the shared press position and sets dragging. On an arrow or the track it sets pressedPart, hoveredPart, repeatInterval and repeating, schedules nextRepeat through wakeAt, and only then calls scrollTo. If leftReleased is already set in that pass, no later pass sees a release to clear those states. The bar keeps repeating, or follows the pointer as a drag.

I'll compute held as !mouse.leftReleased. For a click off the thumb, the step through scrollTo moves ahead of the hold setup, and when the button is not held I return 1 right there. For the thumb, the grab and dragging happen only while held. The return value is still 1 either way, so the caller still redraws. I'm moving the step ahead of the hold setup for the held case too rather than clearing state afterwards, because that second approach would still call wakeAt.

The test should pin down both parts. A down-arrow click returns 1 from one pass and 0 from a later pass, and top ends at 1. A thumb click followed by moving the pointer returns 0 and leaves top unchanged.